Section-content flags and visibility states are handled as bare numbers throughout: setFlags(6), visibilityState() == 0, checks like "& 1". Readers must remember that 0 means closed, 1 hidden, 2 visible, and what 6 versus 7 means. I want named values used everywhere, including the tests, with behaviour unchanged.

In this test, closeButtonHidesCurrentContent calls b->setFlags(6) and then expects visibilityState() to be 1. Nothing explains that 6 keeps the content when hidden or that 1 means hidden. ContainerWidget works the same way. reportHidden sets state 0 or 1 depending on ClosesOnHide, and showSectionContent and isSectionContentVisible test "visibilityState() & 1". kuWorkSpace also passes 6 and compares against 0. I plan to give SectionContent named constants for the flag combinations (a default and a kept-when-hidden set) and for the three states (Closed, Hidden, Visible), and use them at every call site.

The values have to stay 0, 1 and 2 for the states, and 6 and 7 for the flags. The "& Hidden" bit test depends on this: a Closed content deliberately reads as visible once its floating window shows, and I must not change that. Since visibilityState() is compared as an int, the tests wrap the constants in int() so QCOMPARE's types match. The tests should check that the constants reproduce the old results exactly: hide gives Hidden, close gives Closed, show returns to Visible, and a fresh content has the default flags.